When a big breathing picture changes size, each changed frame is drawn into the scene buffer and then shown through the gamma pass. That costs a full extra pass over a large area. Upright pictures should go straight to the window where that works. The result must look exactly the same as a frame drawn whole, including where other quads lie over the picture.

Today the quad batch code keeps region_quad, start_batch, upload_batch and the other batch calls inside its own file. That shuts out any other renderer code. The header exposes quad_record, record_quad, limit_to and quad_bounds, but neither region_quad nor the batch calls. A separate pass that draws pictures straight to the window needs several things. It must batch quads itself and clear regions to the scene colour. It must also know whether a picture quad is upright and where its edges fall in window pixels. So I am making these public. upright_edges returns false for a turned quad, for one in perspective (any w not 1), or for one of no area. A window-position shader then maps pixels to texture coordinates through a per-vertex uv_map instead of interpolating the quad's own uv. batch_quad_within needs that mapping: it clips the quad to a rectangle and keeps the mapping of the quad before clipping.

Other parts have to change with this. The scene progress has to record that the scene buffer is behind the window. The gamma byte mapping is exposed as shown_byte for the new shader. The test must run every machine picture through several sizes, including fractional ones. One size puts a small square over the picture. It has to check that straight drawing happens and that the window bytes match a whole redraw.